Write All Settings and Write Differing Settings in the window send frames to the unit, but nothing is written to the register. Each such write should leave a record in the register: a started entry that is kept before anything is sent, and then a result entry. If the register cannot take the change, nothing should be sent. Without this, changes made from the window cannot be traced.

Today `run` builds the steps, sets `m_waiting`, and asks the line straight away through `m_line.acquire` with `begin` as the callback. If the acquire fails, it says the unit is being read for Compare. I want a register step in front of that. `run` takes an `action` string so the entry can be named "write all" or "write differing". A `record` step fills a `UnitChange` from the register's known unit for the port: the as-found settings, plus the intended settings, which are the as-found with the written keys overlaid. If nothing is known about the unit, the intended settings are set only when every key is written. The worker's `begin` is asynchronous, so the line is asked for only after the started entry is kept. If the register refuses, the dialog stops and sends nothing.

The awkward part is cancel or rerun while the register has not answered yet. I keep an `m_attempt` counter and an `m_recording` flag so that late answers are recognised. When a late answer still carries a kept started entry, I close it as Cancelled, with every step marked NotSent, so the register stays honest. `m_waiting` now also covers the register wait, which keeps `isRunning` true during it. I will add `recordResult` for the finishing entry and a `recorded` signal that reports its number or the reason it was not kept. Callers need the extra argument. Tests should check that as-found and as-left are recorded, that Write Differing records only the keys it sent, and that the simulator receives nothing when the register refuses.